The sources use mixed formatting. Function braces sit on their own line in some places, and short `if` and `for` bodies are packed onto one line. This makes them hard to read and produces noisy diffs. The code should be brought to one consistent style everywhere, including `installTemplates`, with no change in behaviour.

In `installTemplates` the opening brace sits on its own line. Two single-statement bodies are jammed onto the same line as their condition: the trailing-slash append to `home`, and the `continue` that skips a chart whose `kamoku` table already has rows. The other files have the same habits, such as `ensureSingleRow`, `migrateProgramPasswords`, the `Statement` methods and `dbName`'s case labels. This looks like one formatting pass across the project, probably driven by a shared formatter configuration rather than hand edits. That way every file ends up identical in style.

The rule I am applying is: attached function braces, and controlled statements on their own indented line without added braces. Long lines wrap at the configured width. Nothing semantic moves. The `continue` still depends on both `tableExists` and `rowCount > 0`, and the loop over charts 1 and 2 is untouched. A test adds nothing new here. The existing suite should pass unchanged, and a formatter check would catch any drift back to the old style.